Shipped data files such as cursor images, the splash bitmap and the help folder are only found beside the program or, in a build tree, in the source's data folder. Once the program is installed under a prefix (its binary in bin/ and its data in share/tavorin/) or into a system data folder, it finds none of them. Cursors fall back to plain shapes and other assets go missing. An installed program also should not look into the source tree it was built from. Shipped files should be found in the usual Linux data locations as well, while a build tree still prefers its own source data.

Today the cursor loader in ProgramCursor builds its own search list: the program folder from GetProgramFolder, then TAVORIN_SOURCE_DATA_DIR whenever that macro is compiled in. That second entry is fixed at compile time, so an installed binary still probes the source tree it was built from. Nothing looks in <prefix>/share/tavorin or $XDG_DATA_DIRS. Other lookups, such as FindDataFile, describe the same two-place search, so the logic is probably duplicated. I want one search in this platform file next to GetProgramFolder, a FindShippedFile taking a relative name, and I want callers to use it.

The order matters. It goes program folder first, then the source data folder, then the share/tavorin folder beside the program's bin folder, then tavorin/ under each $XDG_DATA_DIRS entry. When that variable is unset or empty I use /usr/local/share:/usr/share. The source folder applies only when the program path, after realpath of TAVORIN_BUILD_DIR, starts with the build directory plus a slash. That way an installed copy never reaches into the source, and a build tree is not overridden by an older installed copy in /usr/share. Edge cases to handle: relative XDG entries are skipped so the working folder cannot inject files; trailing slashes are normalised; duplicates are dropped; the prefix step is skipped when the bin folder sits directly under the root; an empty or null name gives an empty result. I use stat rather than opening the file so folders like help are found too. Results go back through AnsiFromNative.

ProgramCursor should become a single FindShippedFile call for cursors/<id>.png. FindDataFile's comment and behaviour still need a look, as do the build definitions for both macros. The test should set XDG_DATA_DIRS to a relative entry, a folder with a trailing slash and a second folder. It should check that the first entry wins, that a file present only in the second folder is found, that splash.bmp and help come from the source data despite an installed copy, that absent and empty names give empty results, and that a relative entry is ignored even after changing the working folder.